The stall sampler has grown a second job. Whenever the main thread stalls, it now also lists every other runnable thread in the process, reads each one's scheduler files and interrupts up to six of them for their stacks. This makes each sample slow, muddles the stall log with lines that rarely explain anything, and means the sampler signals threads it was never meant to touch. I want the stall output back to the main thread's own user or kernel stack. The header should also explain the late-wakeup line, which already tells us when the sampler itself was starved.

Today, after every sample, `sample_stalls` calls `note_runnable_threads`. It does this both when the main thread takes SIGURG and its frames are written, and when it does not and `note_kernel_stack` runs. The helper reads the main thread's /proc syscall file. Unless that starts with "202 " (futex), it returns. Otherwise it walks /proc/self/task with std::filesystem and parses each thread's stat through `task_state` to find those in state 'R'. For each one it reads schedstat and adds a "runnable" line, then writes them all under one "waits on a lock; N runnable" header. Then, for up to six of them, it sends SIGURG and spins for up to 300 sleeps of 100 µs waiting on `g_frame_count`.

That last step is the real cost. In the worst case one sample can spend six of those waits on other threads before the sampler returns to its period, and every one happens while the main thread is already stalled. It also reuses `g_frames` and `g_frame_count`, the same handshake the main-thread sample depends on. So the sampler's one-slot protocol is being shared across threads it doesn't own. The futex test is only a guess that a lock holder was preempted. What it produces is a list of whatever happened to be runnable, which is mostly noise.

I considered trimming it instead. I could drop the stack-grabbing and keep only the runnable list, or gate it behind a flag. Even the list-only version still pays for a directory walk and several /proc reads per thread on every futex-blocked sample, and it keeps the filesystem and vector dependencies alive for a heuristic. The question it tries to answer, whether the process was starved of CPU, is better answered by the sampler's own lateness. The "sampler woken <ms> ms late" line, driven by the `kLate` threshold of one period plus one step, already says when this thread didn't get to run. So I'm removing `note_runnable_threads` and `TaskState`/`task_state` outright. I'm not keeping them dormant.

What else moves with it: both call sites go away. <filesystem> and <vector> are no longer needed, since nothing else uses them, but that's worth a quick grep before dropping the includes. `proc_text` and `note_kernel_stack` stay, because the kernel-stack path still reads /proc. The header comment gets reflowed and gains a sentence on the late-wakeup line, so anyone reading a log knows how to tell "main thread stuck in the kernel" apart from "the sampler itself was starved". The SIGURG handler and `write_frames` need no change. Their only caller is now the main-thread sample, which was the original design.

As for edge cases, the kernel-stack branch still increments `n` before writing, and the user-stack branch increments it in its own header. Sample numbering therefore stays one per sample, where before the runnable block reused the same `n` after it. When a thread exits between signals, or SIGURG lands on a thread other than the main one, there is no longer any way for a stray handler run to fill `g_frames` for the wrong tid. That is probably the quiet correctness win here.

A test should pin down a few things. During a stall, the stall fd receives only "stall <start> <n>" headers with frames, or the "kernel <state>" form with a kernel stack. It must never contain "waits on a lock", "runnable" or "stack of" lines. A main thread blocked in a futex with busy sibling threads should produce samples at the regular step, and no sibling should receive SIGURG. Forcing the sampler to sleep past `kLate` should still yield the late-wakeup line.